The Lube Film Check screen can show stale information. When it is opened again for another bearing or load case, the maximum ball load and inner race speed still show the last calculation's values, in the last calculation's units, until Calculate is pressed. When an entry is refused, the previous results stay on screen, so they look like they belong to the entries now in the boxes. The loading shown should always be the current load case's, and a refused entry should leave no results visible.

At present, Form_Activate sets the surface finish label, selects Option4 and hides Label12, 13, 14, 17 and 18. It never touches Label7, 8 and 9. Those captions are written only inside Command2_Click, after the entries pass their checks, and the ball load comes from the solver inputs there. So reopening the form after a new run in other units, say from metric newtons to US pounds at a different speed, shows the old ball load and RPM. Command2_Click also checks entries before changing anything, which is deliberate, but it means a refused entry leaves the previous lambda and film on show next to new text.

I'll move the three loading captions into a ShowLoading helper and call it from both Form_Activate and Command2_Click. It reads the maximum ball load from state().solverOut, because at activation time the calculation's input is not available, and it converts with the current UnitSettings. The hiding loop becomes HideResults. Command2_Click calls HideResults first, before any entry check, so every refusal path returns with the results hidden without adding a hide call at each early return. The earlier rule that "a refused entry leaves the results shown" goes. Computed values such as lubeLifeFactor must still not change on a refusal, because only the visibility changes. I still need to check that solverOut.maxBallLoadLbf matches the value Command2 used before, so both callers show the same load.

Tests should cover three things. Every refused case leaves lubeLifeFactor unchanged and all five result labels hidden. A valid entry afterwards shows results again with the expected lambda. Reopening the form for a second bearing in US units at 1000 RPM shows that run's ball load in pounds and its speed, with no results visible.